The app can crash when a combo box that shows item tooltips is destroyed. Its event filter still runs during teardown and treats the half-destroyed widget as a full combo box. Closing a window or tearing down the UI should never crash.

Right now ElidedText's eventFilter handles every event by calling list->view()->viewport() and comparing the result with the watched object, so it can spot tooltip events on the popup's viewport. The filter is installed on the combo box and, probably, on that viewport. While the QComboBox is being destroyed, its QComboBox part has already run its destructor, yet events can still arrive through the filter. Calling view() on it then reads a torn-down object, and that is where the crash comes from.

I'll take the viewport pointer once in the constructor, while the combo box is fully alive, and keep it as a plain QObject*. The filter then only compares addresses and never dereferences through the list. I'll add a comment explaining why. The paint branch already compares watched with list by address, so it stays as it is. A check with qobject_cast on list was another option, but a cached pointer is simpler. The one assumption is that view() and its viewport don't get replaced after construction, and I should check that the code never calls setView. A test should destroy a combo box with the filter installed while events are still pending, and make sure tooltips on items still work.